Recordings do not keep the rate of their source. When `media-tool record` copies a video file, or records the screen at a chosen `--fps`, the AVI or Y4M written says nothing about that rate, so players run it at the wrong speed. Bad `screen:`/`window:` ids are not caught with a clear message, and capture refuses to work at all under Wayland. A broken input file gets only "not a readable video file". Recordings should keep the real rate, ids should be checked, Wayland users should be able to record with `screen:portal` or `window:portal`, and open errors should give the reader's own reason.

Today `makeSource` opens a file source only to fail early. It then returns a rate of 0. A screen or window source also reports 0, even when the user passed `--fps`. `makeFileSink` takes no rate at all, so the AVI and Y4M sinks never get their "frame_rate" property. They fall back to whatever default they have, and a copied 25 fps file can come out at a different nominal speed. The `BuiltSource::fps` field already exists for this, so the fix is mostly to fill it and pass it through to the sink.

For files, I plan to add a small `probeVideoFile`. It opens the file through `openVideoFile`, reads the first frame, and reports that frame's size and a rate of one over its duration. If the file has no frame, or the duration is not positive, the rate stays 0 and the sink keeps its default. Returning the size as well lets the record command refuse a `--size` larger than the input, instead of quietly ignoring it. The file is still opened twice, once by the probe and once by the source. That is the same cost as today, and it keeps the source's own opening untouched.

For the screen source, the rate is simply `options.fps` when it is positive. `makeFileSink` gains an `fps` argument and sets "frame_rate" only when it is positive. The sink factory in the record command and the header declaration must change with it. The header comment should say that a positive rate is what the headers state.

Open errors get better too. The Y4M reader reports its own `openError`, so I return early from that branch, keeping the generic message for AVI only. The AVI path stays on the base pointer, so I use a `dynamic_cast` to reach `openErrorText`. I fall back to "not a readable video file" when that text is empty. The AVI line in the output help should also mention that the codec can be chosen.

Screen and window ids are checked in two places. At parse time, a non-empty argument that is neither "portal" nor all digits is a usage error that points to `media-tool screens`. At build time the code asks which capture backend is in use. Under the portal backend, the desktop picks the target, so any argument other than "portal" fails with a message telling the user to write `screen:portal` or `window:portal`. The id becomes the backend's portal screen or window id, and the X display check is skipped. Under X11, the existing display check stays. I also check that the window or display number really exists, through a small X11 targets helper, so a typo fails with "no window with id …" instead of a later source error. An empty argument still means "0" on X11, and it is also accepted under the portal.

Tests should pin down a few things. A non-numeric `screen:abc` should be a usage error, while `screen:portal` parses. A file source's rate should reach the written Y4M/AVI header. A file with no frames should give a rate of 0 and no "frame_rate" property. A corrupt Y4M should report the reader's message rather than the generic one. A screen source with `--fps 10` should report 10, and 0 without the flag.